When a block download's connection drops before the full announced length arrives, Qt can still finish the reply without an error. Today that truncated body is reported as a server error, as if the server sent the wrong block. It should be reported as a network failure instead, so it is classified and handled as one.

In onFinished, the reply counts as received only when there is no error and the body size equals the requested length. When Qt finishes a reply with NoError but the connection closed early, the body is short. The error branch is skipped, so the code falls through to "!received" and sets StatusServerError, labelling it "not the block asked for". That blames the server for what is really a dropped transfer. To tell the two apart, I compare the body against the Content-Length header. It has to be read before deleteLater, and only trusted when toLongLong reports success.

A truncation is a reply with no error, an announced length, and a body shorter than that length. It maps to StatusNetworkFailed. This check goes after the existing error branch and before the "!received" fallback. Replies with no Content-Length, or a full-length body of the wrong size, still count as server errors. A test should serve a block whose Content-Length exceeds the bytes actually sent, then close the connection, and expect a network failure. A correct-length reply of the wrong size should still give a server error.